The "50 in a row" reward screen (TForm3) opens as an empty pink window. It has no picture, no congratulation text and no button. The click handler that hides the window exists, but nothing can trigger it, so the player cannot dismiss the screen. The form should show its image, the two Japanese labels and the "もっとやる" button, with the button closing the screen.

Right now the TForm3 constructor sets the title, background colour, default font ("ＭＳ Ｐゴシック" at 27), a single frame and the window geometry, and then stops. Image1, Label1, Label2 and BitBtn1 are never created, so they stay unset. BitBtn1Click, which calls ui::SetVisible(this, false), has no caller. I'll describe the four controls in a constexpr ui::Component table inside an anonymous namespace. Each entry gets its kind, name, position and size, the labels and button also get a caption and, where it differs, a font: Label1 uses PGothic at 27 and the button uses PGothic at 19. Label2 carries no font entry and probably inherits the form default.

ui::BuildLayout builds the table, and then I fetch each member with ui::Find by name. A data table is better than constructing each widget by hand because it keeps the geometry readable. It also probably matches how other forms are built. The font name is now repeated, so I'll put it in one constant and use that for SetDefaultFont too. Finally, connect BitBtn1's clicked signal to BitBtn1Click. I still need to check that the header declares these four members with matching types, and that Find returns non-null for each name. A test should construct TForm3, check that all four pointers are non-null, and check that clicking BitBtn1 hides the form.